New top-level windows and dialogs are meant to open in the middle of the screen, frame and title bar included. Some window managers, though, place a fresh window by their own rule. Openbox, for example, sometimes drops a dialog in the top left corner. When that happens the window stays where the window manager put it. The window should end up centred even when the window manager moves it on its own at first map. A move the user makes afterwards must be left alone.

Today ScreenCentring centres the widget on its first Show using the last known frame margins. It then watches the window handle for the first real Expose. At that point it reads the actual frameMargins and re-centres only if the frame differs from the guess. If the guess was right, the code assumes the window is still where it put it. A window manager that moves the window on its own is never noticed, because the Expose path checks only the frame and never the position. So the window can be exposed off-centre with a correct frame and never be corrected.

I want two fixes. First, the Expose check should also re-centre when the geometry no longer sits at the centred spot. I'll add standsCentred, which compares the top-left against centredFramePosition plus the frame's left/top offset and allows one pixel of rounding. Second, the window manager may move the window after exposure, so I'll watch Move events on the widget during a settling period and re-centre if it lands elsewhere. The period starts at the first show. It ends at the first move after exposure, or one second after exposure, whichever comes first. After that, moves belong to the user.

I'm choosing this over re-centring on every move, which would fight the user. I'm also choosing it over a timer alone, which would leave the window in the wrong place for up to a second. Moves before exposure don't end settling, since Qt's own setGeometry moves and early window manager moves can arrive then. Moves with null frame margins are not re-centred, because a position can't be judged without a frame. Moves that our own centre() causes land at the centred spot, so they don't loop. The header comment and the new members need updating. A test should cover three cases. An unprompted move right after exposure gets pulled back to the centre. A later move is kept. A window that never moves is left alone.